The JSON listing writer's member helpers only accept C-string keys. That blocks passing a key built as a string view or a std::string, for example one computed elsewhere, without an awkward conversion. The key helpers should take any string-like key, so callers can supply keys in whatever form they already hold. The JSON output must not change.

Right now AppendKey and the three AppendMember overloads (text, uint64_t number, bool flag) all take the key as const char*. AppendKey appends it to the output with +=, between the indentation-and-quote prefix and the closing quote-colon. In ListingWriter::Add, the record-or-cluster key is kept as a const char* named where. Callers holding a std::string_view or std::string would need c_str() or a null-terminated copy, which is clumsy and easy to get wrong. I'll switch the key parameter to std::string_view throughout. Appending a string_view to std::string works directly, so AppendKey's body stays the same, and string literals still convert implicitly. I'll also make where a std::string_view.

One edge case is overload resolution. An AppendMember call with a literal key now converts the key to std::string_view in every overload, so that argument no longer decides which overload is picked. The value argument still does, so resolution should probably be unchanged. It's worth checking other call sites, since bool versus number versus text values are sensitive to implicit conversions. A test should confirm the emitted JSON is byte-for-byte identical for both the NTFS record case and the non-NTFS cluster case.